TClassDescription::Properties and TClassDescription::Methods each carry their own copy of one walk. They go through the class lineage from the nearest class upward and keep a declaration only the first time its name shows up, in any letter case, so an override hides the ancestor it replaces. The two loops already match, and any fix to the dedup rule has to be made twice. A private helper that does nothing but name dedup also sits in the public header. I want one place that holds this rule, with exactly the same output for both properties and methods.

Right now Properties and Methods each build a JSON array and keep a std::set<std::string> of names they have seen. Each loops over the lineage, calls EnumeratePropertyDecls or EnumerateMethodDecls with kNoContext, and through the static IsNew pushes a declaration only when the lower-cased name is new. Each keeps going by returning true from the callback. The only differences are the declaration type, the enumerate call, and whether Property or Method describes the entry together with the declaring class's name. The header pulls in <set> only because of IsNew.

I'll put the walk into one function template in the anonymous namespace of the source file. It takes the declaration type as an explicit template argument, plus an enumerate callable and a describe callable. Inside, it keeps the seen set, inserts Lower(GetName(kNoContext)), and appends describe(declaration, cls->GetName(kNoContext)) when the insert succeeds. Properties and Methods each shrink to a single call. They pass a small lambda that forwards the callback to the right Enumerate*Decls, and &TClassDescription::Property or &TClassDescription::Method as the describer. A private static template in the class would also work, but then the header would have to expose it and keep <set>. A file-local helper lets IsNew and its comment go away, and <set> moves to the source file. The enumerate lambda takes the callback as const auto&, so the template never has to spell out the enumerator's callback type. I still need to check that EnumeratePropertyDecls and EnumerateMethodDecls are const and accept any callable that converts to the callback type they expect.

Behaviour must not change. The order stays nearest class first, and within a class it follows whatever order the enumerator gives. Name matching stays case-insensitive through Lower, and the first occurrence wins, so the overriding declaration is kept together with its own class name. A lineage that is empty or has no declarations still produces an empty JSON array. Duplicate names inside one class still keep only the first. The callback returning true keeps the enumeration going, just as before. Property and Method have the same signature shape (declaration, declaredIn), so taking plain function pointers to those static functions works.

Other code that referred to IsNew or relied on <set> coming in through the header will need a look. Tests should pin down what comes out for a subclass that overrides a property and a method whose names differ only in letter case. Only the subclass's entry should appear, with declaredIn set to the subclass. Order should be subclass entries first, then inherited ones. A class with no parents should list everything, and an empty lineage should give an empty array.